Two benchmark programs each carry their own identical copy of the "run --no-pause" step-control class, which passes over every pause and displays nothing. The two copies can drift apart, and any new bench would need a third. The benchmarks should share one definition of that control, so they all run the book the same way.

Right now the preview bench and at least one other bench each define a `NoPause` class inside an anonymous namespace. It implements `IExcelStepControl`. `flgReturn` reports an `mPaused` flag, `ShowMessage` sets that flag, `HideMessage` clears it, and the wait, status and position callbacks do nothing. The two bodies are the same; only their comments differ slightly. The bench header already holds shared helpers such as `ConnectFastRz80`, so that header is the obvious home for this class. I prefer it to a new file or to keeping the copies in sync by hand.

I'll move the class into that header as `NoPauseControl`. A distinct name lowers the chance of it colliding with local names in the benches. The header will need to include `plans/IExcelStepControl.h` itself. The preview bench will include `BenchSupport.h`, drop its local class, and construct `NoPauseControl` where `ContinuousDrive` is called. The other bench makes the same swap. Behaviour must stay identical, and any other benches probably need a check for the same copy. A test should confirm that `ShowMessage` makes `flgReturn` true and that `HideMessage` clears it again.